The preview window still records the program's own late placements as moves by the user, and the startup code does not make clear which windows belong to the main window. Creating the main window should say plainly that it has no parent, like the other forms.

The main form is built today with a call to `Make` that passes only the owner, the global and the creation callback, with no parent argument. Every form owned by the main window goes through the overload taking `mainWindow` as the parent. The preview work now watches the native window's move events through `windowHandle()`, so it matters which forms are top-level windows and what their parent is. That should read plainly where each form is created. I pass `nullptr` to the parent-taking overload for `form1_` and add a comment saying that `mainWindow` is the parent for owned windows and none for the main window itself. Whatever overload the shorter call reaches needs a look, and it can probably go once nothing uses it.

The callback stays the same: it still binds packet capture with `options.pcapLibraryNames` and calls `FormCreate`. The tests should pin down the preview behaviour. The preview is kept in its screen across tree clicks, save and open, now answered with `Reply::Ok`. Two quick selections must write no geometry to any screen, which the place count now checks across all screens.